The host abstraction has no way to report the scene's global animation range, the values behind $FSTART and $FEND. Without it, anything that needs the playbar range cannot ask the host. Every host backend (the live Houdini session, the parsed .hip file, and the test stub) should expose that range.

Separately, looking up a node in a parsed .hip file with an absolute path such as "/obj/geo1" should find the node, and looking up an empty path should return no node instead of misbehaving.

Each backend needs the new pure virtual override. The Python host can call hou.playbar.frameRange() and cast both ends to double. The stub host can return a fixed 1 to 240. For the .hip host, the scene's Timeline stores tstart and tend in seconds along with fps, so I convert them to frames. The start is tstart * fps + 1, because Houdini counts frames from 1. The end is tend * fps. I round both so float drift does not leave values like 239.9999. A test should load a hip file and check that the range matches the playbar. It should also check that a non-integer fps still gives whole frames.

While working in this host, I am also fixing node(). Today it passes the path straight to scene().node. For a path that starts with '/', I first normalise it with resolve_path("/", path), which probably also handles "..", and I still need to check that. Relative paths are passed through as they are. An empty path now returns null early, which also avoids reading path[0] on an empty string. Tests should cover an absolute path, a relative path and an empty path.